In the digits-only boxes of the check windows, Home and End do nothing today. Shift with an arrow and select all are also missing, so users cannot move through or select a number they have typed. At the same time, AltGr characters as Windows sends them (Ctrl+Alt with the character) and Alt with a letter must never put anything into these boxes. Both behaviours need a test.

The check windows' test for digits-only boxes currently says that Home, End and Space do nothing: the focus stays on the box and the cursor stays at 4. The other tests suggest the shared digit filter is losing its special mode for letting non-typing keys through, with the box set up by TextEntry::digitsOnlyKeys(box) alone. That makes the box act like the driver editor's: navigation and selection keys reach the line edit, and anything that would type a non-digit is dropped. I prefer one policy for every digits-only box over another per-window exception like NonTypingKeysPass, because the exceptions are how these boxes drifted apart. The driver tests note that a card was once saved as "4111@", so the test should not rely on Ctrl+Alt being treated as a shortcut.

The check-window test should pin down the following. Every Italian AltGr key sent through pressAltGr leaves the text at "1234", and so do Alt+S and Space. The focus stays in the box. Home puts the cursor at 0. Ctrl+A selects "1234". End followed by Shift+Left selects "4". I finish with End so the existing arrow, Backspace and Delete steps still start from the end of the text.